A label that is measured without a width limit and then drawn at its own width re-breaks and re-shapes its text on every call, because only the last width's lines are kept. Alternating widths should each reuse their own lines. Setting the same text, font, line count or break mode again should not discard them either.

Right now `m_laidOut` is a single optional `LaidOut`, so `lines(width)` rebuilds with `breakIntoLines` whenever the width differs from the cached one. A common pattern, `sizeThatFits` at 0 followed by drawing at the bounds width, therefore lays out and shapes the text twice per cycle. The setters also call `textChanged()` unconditionally, so assigning an unchanged value throws the cache away.

I'll keep the lines of the last two widths in a small array, most recently used first. A hit on the second slot swaps it to the front. A miss moves the front entry back and lays out the new width. A map keyed by width could grow without bound, and two entries cover measure-then-draw. `textChanged()` must clear both slots. The setters return early on equal values.

I'll move the wrapping into its own helper, so a one-line label simply takes its trimmed text. Each line's width is measured once and re-measured only after eliding.

A test should alternate widths 100, 80 and 200 and expect the same size each time a width recurs, so that the lines kept for one width never leak into another.